When the CLI runs another program, callers only get back an exit code. They can't tell "the program could not be launched" apart from "the program ran and exited with 126 or 127". So they can't report a launch failure accurately or react to it differently. There is also no way to keep the child's normal output off the CLI's own stdout. Commands whose stdout must stay clean, for example because it carries machine-readable output, need that option. The wanted outcome is that callers learn both the exit code and whether the program actually started, and can choose to send the child's stdout to stderr.

Today RunChildCommand blocks the termination signals, forks, resets signal handling in the child and calls execvp. If exec fails, the child prints a "can't run" message and exits with 127 for ENOENT and 126 for anything else. The parent returns 126 when fork fails, otherwise WEXITSTATUS, 128 plus the signal number, or 126. A non-EINTR waitpid error also returns 126 straight away. The trouble is that 126 and 127 are ordinary exit codes a real program can return, so the int alone is ambiguous.

I want a signal from the child that comes only from a failed exec. A pipe created with O_CLOEXEC does this. A successful execvp closes the child's write end without writing to it. A failed one lets the child write its errno before the usual message and _exit. After fork the parent closes its own write end. Once the child is gone, read returns either the errno bytes or end of file, so started is simply got <= 0. I prefer this to guessing from the exit code, which is exactly the ambiguity I am removing. If pipe2 itself fails, I leave both ends at -1 and report the program as started, keeping the old behaviour instead of inventing a failure. A fork failure reports not started with 126. I also stop returning early on a waitpid error. I record a sentinel status of -1 and break, so the pipe still gets read and closed. In that odd case the child may not have ended yet, but the read waits at most until exec succeeds or the child writes and exits. The read loop retries on EINTR.

For the output option, the child calls dup2 from STDERR_FILENO onto STDOUT_FILENO just before execvp, after the signal mask is restored. The exec failure message already goes to stderr, so it is unaffected. Returning a small struct holding the code and the started flag changes the signature. The header declaration and every caller need updating, and callers that just want the exit code should take the code field and pass false for the new parameter. The source file needs fcntl.h for O_CLOEXEC.

Tests should pin down four cases. A nonexistent command gives code 127 and not started. A command that itself exits 127, such as a shell running "exit 127", gives code 127 and started. A child killed by a signal reports 128 plus the signal number and started. With stdout redirection on, text the child prints to stdout shows up on the CLI's stderr and nothing reaches its stdout.